When a user file is converted to the current schema, any table the conversion rebuilds loses its indexes. The stored daily intake totals can also stop matching the converted rows. A converted file should come out with its indexes and totals correct, like a freshly made file.

Right now convertUserFileQuiet opens a Transaction, applies each step to the database and commits. Nothing afterwards deals with side structures. A step that rebuilds a table drops that table's indexes with it. The intake totals table, named by kIntakeTotalsTable, holds sums over the rows as they were before conversion, so after a step changes fields those sums may be wrong. Later reads would then be slow, or would return stale totals.

Inside the same transaction, after the steps, I'll drop the totals table if it exists and call ensureUserIndexes. If that returns false I'll throw a DbError, so the whole conversion rolls back and no half-fixed file is left. I drop the totals instead of trying to repair them, because rebuilding them probably happens elsewhere on demand; I should check that this is so. Tests should pin that a converted file has every index in kUserIndexes, that it has no stale totals, and that a failure to build an index leaves the file unconverted.